When the import-CSV command or the data-file loader is given a path that exists but is not a regular file, such as a socket, pipe or device node, the error says the path "does not exist". That is false and confuses the user. Both entry points should refuse such paths with the same accurate wording. Folders and truly missing paths should still be reported as they are now.

Today LoadDataFile and RunImportCsv each build a QFileInfo and, when isFile() is false, print "File Not Found!" and then either "%1 is a folder." or "%1 does not exist.". Anything that is neither a regular file nor a folder lands in the second branch, so a socket left on disk is described as missing. The two copies are already drifting: one uses the Native helper and the other calls QDir::toNativeSeparators directly. Fixing the wording twice would leave them to drift again. I would rather move the check into one helper, CheckInputFile(console, path), in its own header, and have both callers return early when it fails. It can then tell a path that exists but is not a file apart from one that is absent. Refusing a pipe before anything tries to read it probably also avoids a read that waits.

With the local QFileInfo gone, LoadDataFile still has to warn about files longer than DataFileSize. It can take the size from a fresh QFileInfo(path) inside the if. The extension check and the read stay where they are. The tests should create a real socket on Unix, along with a folder and a missing name, and check each message from both commands. They should also check that the over-long-file note still appears.